The account status state is held as a bare string today, so "unknown", "off", "signed_out", "waiting" and "signed_in" are spelled by hand wherever a status is built or checked. A typo in any of those spots compiles cleanly and only shows up as a page stuck in a wrong state or a comparison that never matches. The state should be a closed set that the compiler checks, while pages keep receiving exactly the same five names in the JSON they get. While I'm in here, the JSON that account status is written as should be produced the same way as the shell's other compact JSON output.

Right now `AccountStatus::state` is a `std::string`. The constructor of `Account` sets it to "unknown" or "off". `signed_out_status` and `token_status` assign literals. `token_removed` and `vm_account_status` compare against "signed_in" and "unknown". The sign-in code in another file does the same with "waiting" and "signed_in". `account_status_json` copies the string straight into the "state" member. Nothing ties these spellings together, so a mistyped literal is a silent bug and not a build error.

I'll turn the state into a scoped enum with the five values. Assignments and comparisons become enum values, so a misspelling no longer compiles. The page-facing names live in one switch that maps each enumerator to its text, and only `account_status_json` uses it. The wire format therefore stays exactly what pages see now. The switch has no default, so the compiler can warn when a new state is added without a name. After the switch I still return "unknown", which covers an out-of-range value cast into the enum. The header comment should list the five names, and the member defaults to `unknown`. That way a freshly constructed `AccountStatus`, as in `signed_out_status` and `token_status`, starts in a defined state rather than an empty string.

I could have kept strings and added named constants, but nothing would stop new code from using a raw literal or comparing against some arbitrary string. An enum closes that off.

`write_account_status` currently repeats the full `dump(-1, ' ', false, replace)` call. Another file already has a `compact_json` helper with exactly those arguments. I'll move it somewhere shared, next to the platform types, and call it here. The IPC response, the grants writer and the argument error texts repeat the same dump call and switch to the helper too, so every compact dump is one definition. One of the argument error texts used a plain `dump()` before and now gets the replace handler as well. The sign-in request keeps its note about member order, since that comment sat on the helper that moves.

Every other place that builds or reads a status also has to move to the enum, or the build breaks. That includes `finish_with_token`, `vm_account_sign_in`, `vm_account_open_device` and `vm_account_sign_out`. Anything else that still compares `state` to a string literal needs a look, and the compiler will point those out.

A test should pin down that each enum value serializes to its expected string in `account_status_json` and in `write_account_status`. It should also check that a disabled account reports "off", and that the default state is "unknown". Finally, `token_removed` should still return false unless the state is `signed_in`.